Today two clients on the same interface, such as a second wizard or swpctl started next to one already running, both get the client port, and the device's answers to one of them may reach the other. The second client should instead be refused. It should send no search, keep no socket open, and show a message naming the UDP port, the interface and the program holding it, with its process id. That way the user knows what to close. As soon as the first client is gone, a new search should work right away.

Right now the engine's sockets can share the client port. The loopback test `TwoAdaptersSendTwoCopiesDifferingOnlyInTheAddress` depends on this: two adapters both open on the client port, a discovery goes out through each, and the two copies of the config request differ only in byte 14, the address. The same port sharing lets a second process, or a second engine in one process, bind the port where the first one listens. The answers to one client's search could then reach the other. That is the bug. Sharing the port was convenient inside one engine, but it gives no protection between clients.

I want the open to fail when the port is already held on an interface. SendDiscover should then return false, record the interface in a list I can read back (BusyInterfaces), close whatever it already opened and send nothing. The message box text should also be available on its own (PortInUseText), so the CLI and the wizard can reuse it. The holder is found by port, and from the wizard test the helpers seem to be FindUdpPortHolders and PortHoldersText. Putting the process in the message matters more than a bare error: "in use by … (process N)" tells the user what to close. The in-memory transport needs a way to simulate a busy interface, and the Open call gains an extra argument, so the existing callers of Net.Open have to be updated. Another case: an interface with several addresses. The port belongs to the interface, so once one address fails the next is not tried. Alias labels such as "lo:9" should count as part of their interface, not as a separate adapter.

This file is where real sockets prove the refusal works. I replace the two-copies test because that behaviour no longer exists. The fixture's engine discovers first and holds the port on lo. A second TFormUDP then gets LoopbackHelp with another adapter on the same lo and the same ports. Its SendDiscover has to return false. BusyInterfaces should be exactly {"lo"}, and Endpoints should be empty. Exactly one prompt is shown. Its text begins with "UDP port <ClientPort> on lo is in use by ", includes "(process <getpid()>)" because the holder is this test process, and matches PortInUseText. The log holds "TFormUDP::SendDiscover() FAIL port in use", and the device receives nothing.

The test then resets the fixture engine. The same second engine must succeed at once, clear BusyInterfaces and actually reach the device. This checks that the first engine releases the port on destruction and that the refusal left no state that blocks a later search. The header comment also changes, from two sockets sharing the port to a second client being refused. The test needs the scripted-prompt support header and unistd.h for getpid.